File-name fields with a browse button open their dialog in the wrong place when the field holds a relative path. It should open where the program will actually write the file: relative texts resolved from the base folder, quotes stripped, and the nearest folder that still exists when the path's own folder is gone. The exclusion editor's field should follow this too.

Today the field probably hands its raw text to the file dialog as the starting location. A relative text like "sub/my list.m3u", possibly wrapped in quotes because it has blanks, then gets resolved by the dialog against the process's working directory rather than against the program's base folder. That base folder is where relative paths are really resolved when files are written, so the dialog and the program disagree. I'll give the field a base folder it is told about via SetBaseFolder, and a static DialogStart(text, mode, base) that unquotes the text, joins relative texts onto the base, and walks up to the nearest existing folder when the target's folder is missing. An empty text should yield the base itself. In Folder mode an existing folder is kept as is, and a missing one falls back to its existing parent. With no base, I just unquote and return the text. A static function keeps this testable without opening a dialog.

The exclusion editor needs the base, so it calls SetBaseFolder with context_.baseDir. While there, I'm dropping AppContext's dependency on ProgramPlaces: a plain three-string constructor replaces the places-based one. main passes the fields, and btn_startClick builds the ProgramPlaces itself. Tests should pin down relative Save texts, quoted texts with blanks, missing nested folders, empty text, Folder mode for existing, empty and missing paths, an absolute Open path whose folder is gone, and the no-base case.